The code that writes the shared profile files, and the code around it, still uses German names for several helpers and locals: the once-only warnings, the keys kept back while another run holds the lock, the routine that sets keys in the file, and a few values in the file-merging code. The rest of the project names things in English or pinyin, so these names stand out and make the code harder to search and read. Every German name should be replaced with one that fits the project's conventions. Nothing the user sees or any file contents should change.

Today `writePrivateProfileStrings` takes the keys kept for a path from `behalten`, which is a per-path vector in a function-local map. If the folder lock is busy, it adds the new keys to that vector and returns false. Otherwise it joins the kept keys and the new ones in a local called `alle`, writes them through `setzen`, and clears what was kept. Once the lock is released it calls `einmalSagen` if the write failed and `ohneSperreSagen` if the file was written without a lock that keeps out every other copy. The only problem is the names. They are German, while the neighbouring code uses names like `duBuchuShibai`, `suo` and `lujing`. The merging code in the other file has the same mix, with `gesagteKopie`, `gleicherInhalt`, `schonDa`, `Ergebnis` and `nurLesen`.

I am keeping this a rename and nothing more. The two warning helpers look alike, and it is tempting to merge them, but they behave differently. `einmalSagen` keeps only the last path in a single string, so it warns again when paths alternate, and it stays silent while `texts(1340)` is empty. `ohneSperreSagen` keeps a set of paths, so it warns once per path for the whole run, and it checks `texts(1365)`. Combining them would change when the user is warned, and that is not what this task asks for. I leave the bodies, the conditions and the message text exactly as they are.

For the new names I follow what is nearest. The helpers in the anonymous namespace become English names that say what they do: `tellOnce`, `keptKeysOf`, `writeKeys`, and `pending` for the joined list. The function declared in the header sits next to `duBuchuShibai`, so it takes a pinyin name. In both helpers, the static memory of what has already been told becomes `yigaozhi`. The other file also gets a function named `yigaozhi`. That should not collide, because the two here are block-scope statics inside their functions and have no linkage, but I still need to check that the other file's function really has internal linkage.

The header declaration has to change along with the function, and so does the comment on `writePrivateProfileString` that names it. `keptProfileKeys` has to go through the renamed `keptKeysOf`. Any other caller of `ohneSperreSagen` elsewhere in the project probably exists, and the build will show me each one I miss. The enum in the merging code also changes, from `Ergebnis` with `Geschrieben`, `Besetzt` and `Fehler` to `Jieguo` with `Xiehao`, `Zhanyong` and `Cuowu`. Every switch and comparison on it needs updating, and the comment above `xie` must name the new values.

Since nothing should change in behaviour, the tests should pin that down. With the lock busy, the call returns false and `keptProfileKeys` shows the keys afterwards. The next successful write includes those kept keys and empties the list. Failed writes to the same path in a row warn only once. The warning about writing without a full lock appears once per path in a run. A search of the touched files should find no German identifiers left.